Opening a file in the editor and saving it without edits should give back exactly the bytes that were read. Today that fails in two ways. A file that mixes CR LF, lone LF and lone CR breaks is saved with only its most common break. UTF-16 and UTF-32 files are not read as what they are. Unchanged files should write back byte for byte, whatever they hold: mixed breaks, NUL bytes, binary data, or UTF-16/32 with a BOM. Saving an untouched file should never rewrite content the user did not edit.

Right now the editor's byte path works like this. decodeUtf8, reached through loadUtf8File, runs the text through toLfInPlace, which turns every break into LF and remembers the commonest break. encodeUtf8 then writes every LF back out as that one break. The old tests rely on this: "LF to CR LF" and "mixed to CR" expect the breaks to be normalised on the way out. The fuzz header also says outright that a file mixing breaks is saved with its most frequent one.

That normalisation is the cause. An HTML page with a single stray LF among CR LF lines gets fully rewritten on its first save. On encodings, anything that is not valid UTF-8 falls through to Latin-1. A UTF-16 file with only LF breaks therefore round-trips, but it reaches the editor as junk instead of its real text.

My plan is to stop touching breaks on the editor path completely. The text stays in the editor exactly as it sits in the file, and encodeUtf8 only changes the encoding. Counting breaks is still needed for the file's nominal lineBreak, so toLfInPlace turns into a plain counter, commonestBreak. The conversions do not go away. The settings path (decodeText, encodeText) keeps returning LF text, so toLf gets a QByteArray overload next to the QString one, and withLineBreaks handles explicit conversion. With two overloads, the old toLf call on a string literal becomes ambiguous, so the existing test has to wrap its argument in QString. I considered keeping the normalisation and recording where each break was, but remembering the bytes as they are is simpler and exact by construction.

For wide encodings I detect a BOM, checking UTF-32 before UTF-16 because the UTF-32 LE BOM starts with the UTF-16 LE one. The wide reading is accepted only when the body decodes and re-encodes to the same bytes. That means a length divisible by the unit size, every surrogate paired, and every value a real character. A lone surrogate, or a UTF-16 body cut partway through a unit, has to fall back to Latin-1, which maps all 256 byte values and so always round-trips. A BOM appearing a second time inside the text has to stay in the text. Noncharacters such as U+FFFE and U+FDD0 are valid UTF-8 and must survive. A PNG header is the clearest case of the Latin-1 fallback.

Several other places follow from this. The fuzz target's reference decoder has to read UTF-32/16 by BOM the same way Qt's decoders do, and keep breaks as they are. The SyntaxMemo tests drop their "saved" column, because the saved bytes are now always the input. They should also check that positions count each break as one character and that an insertion changes only the inserted bytes. Editor features that assumed LF-only text probably need a look.

The tests should pin the following down. For each kind of file, writing through saveFileAtomically, loading, and saving again reproduces the bytes, and the detected encoding and lineBreak are the expected ones. decodeText on the same bytes gives toLf of the editor text. Fifty rounds of 4096 seeded random bytes, heavy in CR, LF and NUL, must all round-trip through decodeUtf8 and encodeUtf8. encodeUtf8 leaves breaks alone, writes Latin-1 while the text fits, writes a BOM for UTF-16 BE, and replaces invalid UTF-8 with U+FFFD.